A fresh update writes whatever the firmware file holds, even when a component in the file is older than the one already on the target, and the operator is never told. For a service tool, going back to an older component is a legitimate thing to do, so it must not be refused. But it should be visible: before anything is erased, the operator should get a warning for each component that would be downgraded.

Today PlanFreshUpdate loads the update file into the image and the update ranges, then goes on to plan which ranges are programmed. It only reads the target when options.skip_unchanged asks for the comparison. That read goes through a TargetReader lambda over ReadTargetMemory, and the lambda is declared inside that branch. Nothing looks at the components the file carries or at the versions the target already holds. My plan is to scan the image for components using the algorithm from checks, compare them against target memory, and turn the resulting changes into warning lines. Each line is shown with a warning icon and only an Ok button. I want a warning and not a confirmation, because the tool should allow going back and just say so. A question that could stop the update would turn a tool decision into friction at every rollback.

The reader now has to exist before the skip_unchanged branch, so I move the lambda up and have both uses share it. If the scan fails I return false. I am assuming ScanFileComponents reports its own reason through the ui it is given, and I should confirm that. A negative return from CompareComponents means the target read failed, so I show a Stop message with the code and give up. This runs on every fresh update, so a link failure now stops the update here, before the skip-unchanged step. Tests should pin three cases: a downgrade gives one warning and the update continues, an upgrade or an equal version gives no warning, and a read error aborts the update.